Calendars saved by some editors do not read the way plain text does. A file that starts with a UTF-8 byte order mark, or one saved as UTF-16 with its mark, should give the same merge and the same output files as the same calendar in plain text. Broken UTF-16, meaning unpaired surrogates or an odd final byte, should come through as replacement characters rather than garbage. The tests also need a simple, whole-text account of how a calendar's bytes are read, so they can check the block-by-block reader against it.

Today this helper file only has `lines_of`, which splits a text into lines and can drop carriage returns, plus `digit`. Nothing in it describes how the program turns a calendar's raw bytes into text. The reader now goes through a block-wise decoder before lines are cut. Tests that feed it byte order marks and UTF-16 at every block size need an independent reference to compare against. I want that reference to work on the whole string in one pass, with no block boundaries at all. That makes it easy to check by eye, and a split mark or a split surrogate pair cannot hide a bug in both the reference and the reader at once.

I am writing `decoded` with the rules stated exactly. A leading EF BB BF is dropped and nothing else changes. Only the first three bytes count, so a partial mark like EF BB followed by x stays as it is, and a mark later in the text is kept. FF FE or FE FF selects little- or big-endian UTF-16. Any other text is returned unchanged, which includes UTF-16 without a mark. Units are read in pairs of bytes after the mark. A high surrogate followed by a low one forms a pair. A surrogate without its partner becomes U+FFFD, and the unit after an unpaired high surrogate is still decoded on its own. If the byte count is odd, the last byte adds one U+FFFD. A mark on its own gives the empty string. A U+FEFF inside the text naturally comes out as EF BB BF.

The encoder picks zero to three continuation bytes by code point range and uses a lead-byte table. The tests should pin down LE and BE input, a pair that becomes a four-byte character, lone high and low surrogates, and an odd tail. Probably they should also run whole sessions with UTF-16 calendars and check that the output files match the worked example.